Opening a large text or markdown document from the home screen can leave the window frozen for a noticeable time with no feedback. Two things cause it: the file read may be slow, and the tab's page is then built on the UI thread, where decoding and laying out a long markdown text can block for seconds. Users are left wondering whether anything is happening. The home screen should show that it is working when an open takes a while, and show it at once when the text is big enough to freeze the window. The sign should go away when the tab opens or the error is reported.

Today the home screen opens a text document in one of two ways. A picked file is decoded and handed straight to tabService_->addTab. A recent or path-based file is read through fileService_->readTextFile, and its continuation on the UI thread calls addTab. Nothing is shown in the meantime. An asynchronous read that takes long gives no sign at all. A long text is worse: the page for the new tab builds its document synchronously, and the event loop never gets a chance to paint anything.

I want an OpenProgress indicator owned by the screen, created with a delay taken from options_.openProgressDelayMs. An open calls start(title), and the indicator appears only if the open is still running when the delay passes. Quick opens stay silent. A delayed timer is no help in the second case, though, because the UI thread is about to block in addTab and the timer could never fire. So before addTab I estimate whether building the page will be slow and call showNow() if so. From rough costs, about 0.6 s per million characters of markdown and 0.16 s per million of plain text, I get cut-offs of about 0.36 s and 0.48 s: 600,000 characters for markdown and 3,000,000 for plain text. It is a plain size test in an anonymous-namespace helper, slowToShow. Measuring the build would come too late to help.

Every path has to end the indicator. I use qScopeGuard inside the continuations so that finish() runs on success, on a failed read, on an empty result and when addTab throws. In the path-based open, start is called only after the PDF branch has returned early. So the outer catch calls finish() only when the type is not PDF, which keeps an indicator that was never started from being finished. I still need to check that OpenProgress::finish is harmless when called without a prior start, in case the throw comes before start. For the picked file, start comes after decoding, so a decode failure never starts it.

To test this without real slow disks, HomeScreenOptions gets a readTextFile hook that is used in place of the file service when it is set. Tests can then hold a read open with a QPromise. The screen also needs an accessor, openProgress(), so a test can ask isShown().

The test should pin down several cases. With a zero delay, a pending read is shown, and with a long delay a quick short text never is. Long markdown over the mark and long plain text at the mark are shown during page build even with a long delay. Plain text between the two thresholds is not shown. A failing slow read is shown while reading and cleared once the error message appears. The page factory can record isShown() at build time to check the build-phase state.